When output goes to standard output and the write fails, for example on a full disk or a broken redirection, the program ignores the failure and exits with status 0. The result is lost silently. It should report an error on stderr and exit with a non-zero status.

Today, when no path is given, write_output calls std::fwrite on stdout, discards the return value, and returns. Nothing flushes stdout there. A buffered write that later fails at exit, or a short write, therefore goes unnoticed and the process reports success. The file path branch probably already reports errors through write_all. The stdout branch needs the same strictness. I clear errno first, then treat any of three things as failure: a short fwrite, a failing fflush, or ferror being set. On failure I print a message to stderr built with system_error_text when errno is set, and fall back to a fixed text when it is not. Then I exit with status 2.

I write the message to stderr with fwrite rather than through whatever error path the caller uses, because stdout itself is broken at that point. It is worth checking that status 2 matches the project's other error exits. A test should redirect stdout to something like /dev/full and assert a non-zero exit status and the stderr message.